Log collection currently reaches straight into the panel. When a log record comes back late, LogCollection paints the receive lamp dark itself. When a collection fails or is aborted, it clears the lamp flags in the shared device data. That is why it needs its own handle on the link's view next to the unit link. As a result, lamp and panel policy is spread across the collection logic, and the tests have to assert pictures and lamp flags instead of what happened. The collection should only report what happened on the link, such as an overdue answer or a stopped collection, and leave the lamps to whoever presents the link.

Today LogCollection is built from the UnitLink, a LinkView and its own LogCollectionView. In tmrComLog_Timer, when the record is overdue, it calls ShowPanelPicture(kPanelReceiveLamp, kLampOffGreen) and sets RxLamp to kFalse, and only then decides whether to resend. Fail() and Abort() each clear TxLamp and RxLamp directly before EndCollection(). So the collection knows lamp pictures and lamp flags, while the request cycle and UnitLink report the same kind of thing to the same view. The second view reference exists only for that one picture call.

My plan is to route these through the link's event sink, the same one UnitLink is built with. An overdue record becomes AnswerOverdue with m_data.LogReqCode. A failure or abort becomes a single CollectionStopped. The constructor then shrinks to the link and the collection view. I could keep passing the sink into the constructor, but the collection already holds the link, so reaching the sink through the link avoids a second reference that could drift from the one the link uses. I also don't want to keep the lamp flags and add events next to them: that would leave two sources of truth for the lamps.

On edge cases, the overdue report must fire on every time-out, including the ones that trigger a resend, not only the last one. CollectionStopped must fire exactly once per failure or abort. Fail() has the m_failing guard, so a second pass should not report again. Abort must still clear the log lines and ReqCode as before.

The tests change from lamp assertions to event assertions. For the silent unit, I expect four overdue codes of kReqMinorFaultRecord and one CollectionStopped, with the idle checks unchanged. For abort midway, I expect one CollectionStopped alongside the empty label, kReqNone and empty log lines. The fixture and the wire-trace rig switch to the recording events double and drop the extra constructor argument. The request-cycle and unit-link tests move to the same recorder. Whatever presents the lamps probably needs to handle AnswerOverdue and CollectionStopped; that still needs a look.